The match dialogs' operations on the plan are spread over two places. The single-player dialog modes class also serves as the plan link for stored call-ups and starts. It forwards team-class clicks to a separate team object, and it keeps its own notion of which class is shown and how to rebuild a running hall. The team modes duplicate that logic with their own copies. The plan module should itself carry out what the dialog's stored actions change on the plan, for any class, so that the two dialog mode sets only read and fill.

Right now ResultDialogModes derives from both MatchDialogs and MatchDialogPlanLink. It implements matchCalled, matchStarted and rebuildStates, and it carries the private helpers shownClass and hallChanged. It also has a public team pointer. Each opening operation first checks m_plans.teamClass() and forwards to team when the plan shows a team class. TeamDialogModes has its own matchCalled, matchStarted and rebuildStates, its own shownClass and hallChanged, and an m_kid field for the class the dialog was filled with. That is two copies of the same plan-side bookkeeping. The link also has to work out the class from dialog state, because matchCalled and matchStarted get no class id.

Tspielplaene already knows the shown class, its pools and its icons. So it should implement MatchDialogPlanLink directly, with matchCalled and matchStarted taking a kid, plus a matchChanged(kid). A call for the shown class updates pools and icons. A call for another class rebuilds the shown class when it runs, because the hall's tables, umpires and players are shared. The team-class dispatch probably belongs with whoever picks the MatchDialogs implementation, so ResultDialogModes drops team and the teamClass() branches. The other option, keeping the link in the modes classes and deduplicating there, would still leave them guessing the class.

With that done, fill can take TergebnisMode instead of int, and the header includes results/matchdialog.h rather than matchdialoglink.h. Tests should check that a call-up in a non-shown class rebuilds a running shown class and leaves a non-running one alone. They should also check that a shown-class call updates the pools exactly once.